When an album download starts, the program clears out staging folders left behind by earlier runs. It decides which folders those are only by name and by being a real directory. If a user happens to have their own folder in the album folder whose name matches that pattern, the program deletes it and everything inside it. The cleanup should remove only folders the program itself created, and never touch a user's folder that merely has a similar name.

Right now the CPhotoStaging constructor makes a folder with mkdtemp under the ".albumdownload-" prefix. RemoveLeftovers then walks the album folder and calls RemoveStagingFolder on every entry for which IsStagingName holds and whose symlink_status is a directory. The only things separating our folder from anyone else's are the name and the type. That is enough to rule out photos, which are always files, but not a user's folder with such a name, and RemoveStagingFolder probably deletes it along with its contents.

My plan is to have the program leave proof that it owns the folder. As soon as mkdtemp succeeds, the constructor creates a fixed-name marker file inside it with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails, I record errno in m_nError and rmdir the empty folder, so no unmarked staging folder is left behind. RemoveLeftovers then also requires lstat on the marker to succeed and report a regular file. Using lstat means a symlink with the marker's name does not count. Photos are saved under numeric names, so the marker name cannot clash with a photo. I prefer this over a stricter name check, because a name alone never proves the program made the folder.

One edge case: folders staged by older builds have no marker, so they will now stay on disk. I accept that rather than risk a user's data. Tests should check three things: a matching-name folder without the marker survives RemoveLeftovers, a freshly constructed staging folder is removed, and a marker that is itself a directory or a symlink does not qualify the folder for removal.